A program that finishes on its own, the way a game does at the end of a level, has no clean way to stop today. It runs its own ShutDown, but the entry code then calls ShutDown a second time once the message loop ends, and the process always exits with 0, so the program cannot report a result of its own. A program needs to be able to end itself from any frame, including the very first paint, with no further frames, no further input handled, its ShutDown run only once, and its chosen exit code returned. A later run must start with none of this left over.

Right now RunApplication shows the window, calls Redraw for the first paint, runs RunLoop, and then always calls pkTheApp->ShutDown(). The loop can already be stopped with RequestQuit, and the header says the loop sees that request before it takes the next message. But the entry has no way to know that the program already tore itself down, so ShutDown runs twice. The documented exit codes are 0 for a normal end and negative values for refusals, with nothing the program can choose. The missing piece is a way to say "I have shut down, stop, and exit with this code".

One option is to ask every application to make ShutDown safe to call twice. That pushes the burden onto each program and still leaves the exit code fixed. A better fit is one static call next to RequestQuit, RequestExit(iExitCode). It sets the quit request and also records that shutdown is done and what code to return. The entry then skips ShutDown when IsShutDownDone() is true and takes its exit code from GetExitCode(). ClearQuitRequest has to reset all three values. Otherwise the done flag and the code would leak into the next run, which matters because tests run the entry over and over in one process. The header comment on RunApplication should also say that the program's own code can be returned.

The tricky cases are about timing. Frame 1 is the first paint, done by Redraw before the loop starts. So ending there depends on RunLoop checking the quit request before its first iteration. That is probably the case, given the header comment, but it still needs a look. Frame 2 runs inside the loop. In both cases an Escape key event is already queued when the program ends itself, and it must not reach CharDown. The test application pushes one on frame 2 and on its end frame, so the check has real teeth.

The test should use a test application that counts CharDown calls and ends itself on a given frame. It then checks, for frame 1 and for frame 2, that the entry returns 7, ShutDown ran exactly once, the frame count equals the end frame, no characters arrived, and the window handle is null afterwards. Between rounds it clears the request and flushes SDL events. A final ordinary run must return 0, which shows the exit code was reset.